Failure logging is repeated at each call site. Every place that writes to the error log has to pass the environment, the app version and the log name by hand, so the sites are verbose and can drift apart. Failures should be logged the same way everywhere from the shared context. Separately, the description state for a scan run should start fresh each time a run begins.

Today Application::Main logs a failed startup lock by calling LogError with env_, "Main", context_.AppVersion, "modStartup", the message and kErrorLogName. The scan code logs a failed Finish() in the same long form, using context.env and context.AppVersion. Each site repeats the environment, the version and the log-file name, even though the first two are already on the context. I plan to route these through a helper that takes the context, the procedure name, the module name and the message, so every site writes to the same log in the same format. That helper, LogFailure, has to exist. I still need to check whether it should live next to LogError and just forward to it. I'm not reimplementing the logging, because LogError probably has other callers that I should look over.

In UpdateFiles I also call session_.describer.BeginRun() right after progress.Reset() and before the first phase is set. This lets the describer reset its per-run state the way progress does. The describer type needs that method. A test should check two things. First, a startup lock failure still produces the same log entry under "Main"/"modStartup". Second, a second run begins with clean describer state.